Each sampling cycle rewrites the entire record file for the active recording. As a long recording grows, every cycle costs more disk I/O. After a month, a cycle costs far more than it did at the start. Writing a cycle should cost about the same at any point in the recording. The file must still survive a crash and read back as its last complete image.

Right now writeRecord calls writeRecordFile on m_recordPath every cycle. That call lays out the whole image of rows and occurrences and replaces the file atomically. Nothing is kept between cycles, so the engine cannot write only what changed. To do that I need an object that lives for the duration of a recording. It remembers what is already on disk and writes the new rows, the occurrence block and the header counts, with a journal for crash safety.

The engine will hold it as a std::unique_ptr<RecordWriter>, forward-declared in the header. Because of that, the destructor has to be declared here and defaulted in the source file, where the type is complete. startRecording creates the writer. stopRecording resets it, so its last checkpoint runs and the journal is removed. readRecording has to recover or replay the journal. Tests should check that every write leaves bytes identical to recordFileBytes, and that a stop after each step recovers cleanly.